Three GUI test suites for the main window each keep their own private copy of the "are all tabs enabled" and "is any other tab enabled" checks, and each looks up the left tab widget by its object name on its own. The copies have drifted in name and signature, so the same question reads differently from file to file. I want one shared way for these tests to find the main window's tabs and ask about their state. I also want the erase-all model's Stop-during-backup test to cover the device being removed during the stop grace: the run ends, no stopped page appears, and the tabs stay locked.

Right now the erase-all model test has two private members, allTabsEnabled and anyOtherTabEnabled. Each one finds the ZmTabControlWidget named "widgetLeft" under m_view, walks GetTabControlBtnNum buttons, and checks isEnabled. anyOtherTabEnabled skips eEraseAllDataModel. init and boxOutlivedByRemoval repeat the same findChild lookup to click or inspect tab buttons. The erase-all run test and the device-state test each have their own variants. The device-state one takes the excluded index as a parameter. The run test's anyTabEnabled excludes nothing. So there are six near-identical loops and several copies of the "widgetLeft" string. If the tab widget's name or structure changes, all of them break together.

I'll move these into a shared test header, MainWindowTabs.h, which the three suites include. It provides mainWindowTabs(view) for the lookup, allTabsEnabled(view), and anyTabEnabled(view, except). Free functions that take the view are a better fit than a base fixture class. The suites share no fixture base today, and the helpers need nothing but the MainView pointer. The device-state suite's parameterised form is the most general of the variants, so it becomes the shared shape. In this file, anyOtherTabEnabled() turns into anyTabEnabled(m_view.get(), eEraseAllDataModel), and every allTabsEnabled() call gets the view passed in. The run test's anyTabEnabled with no exclusion still needs a look. It probably either passes an index no tab has or relies on a default argument, and whatever the header does has to keep that meaning.

The behaviour being checked must not change. allTabsEnabled still means every button is enabled. The excluding variant still means "some button other than the given index is enabled". boxOutlivedByRemoval keeps its own per-index loop because it reports which index failed. It only needs the shared lookup, so the pointer comes from mainWindowTabs and the loop stays.

The new coverage goes in backupStop. Its rows already cover three things: the backup answering with its cancel code, the backup finishing before the cancel, and a newer run started during the grace. The missing case is the device disappearing while the stop grace is running. I'll add a "removed" row. In the meanwhile branch it calls m_view->SlotGetDeviceState(0, nullptr), which is the path the view takes when the device goes away. The test then waits for IsStopGraceRunning to end as it does for the other rows.

What this row pins down: the page sequence seen is {2, 0}. The run lands on the first page and never reaches the stopped page 3, because the removal already ended the run and the grace timeout must not drive the model onward. tabsOn is false, because with no device the tabs stay locked rather than being re-enabled as a finished stop would do. The existing check that only the stop question was shown also holds here, so a removal during the grace must not raise a failure box. The row's comment above backupStop gets extended to say this.

I also need to make sure the header's lookup finds the same widget the old code did, so that init's tab click and the QTRY on GetCurrentModelIndex still work. The two other suites must compile after their private declarations go away. Any leftover caller in them, such as the run test's no-argument anyTabEnabled, would fail to build until it passes the view.